The KV-420 and KV-216 configuration windows each keep their own copy of the same serial-link handling. Both set up the 9600-baud port, report its status and errors, and filter the typed row text. Because the two copies are separate, they have already drifted apart. The two windows should share one implementation of the link and behave the same.

Right now frmCfg2004 creates its own SerialPort in MSComm1_. It maps ports through devicePathForPort and wires SerialPort::lost to showPortStatus. It also has its own keepPrintable and showPortStatus helpers, plus local caption, heading, windowFont and setTextColour functions. frmCfg1602 has near-identical copies that differ in small ways. For example, 1602 records portError_ and reports it after show, while 2004 checks isOpen() and quotes the status label. I want one owner of the port, so each window will hold a std::unique_ptr<ConfigLink>. The header only forward-declares ConfigLink, which means port() can no longer be inline; it moves to the source file and returns link_->port(). The link has to be built after buildLayout, because it needs lblPortStatus_.

The shared label helpers move to WindowParts, and row filtering becomes a free keepRowPrintable, so the lambdas no longer capture this. The failure dialog after show goes through reportFailedOpen. A test should check that a port that fails to open produces the same message in both windows. It should also check that losing the link updates the status label, and that non-printable characters typed into a row are still stripped.